When we ask a dpmaster-style master several times in quick succession, for example one request per protocol, the later requests get dropped without an answer. Our request spacing thinks the master allows five in a row and forgets each request gradually. In fact its flood protection lets only four through before throttling, and it forgets one request per whole three seconds since the last one it accepted. Requests should be paced so that none is silently dropped. Masters on the same address but different ports should be paced independently.

Today RequestPacer keeps a fractional count. The count decays continuously at one per three seconds, and a request may go while the count is at most four. Against a throttle of 5 that is off by one. dpmaster drops the request that would reach the throttle, so only four pass in a row. The continuous decay is also wrong. The master only subtracts whole decay steps, counted from the last request it let through, so partway through a step nothing has come off yet. Our pacer therefore releases a request slightly early and loses it. The pacers are also keyed by address bytes and family only, so two masters on one host but different ports share a count.

I'll make the count an integer and decay it by whole steps, (now - at_) / decay_, in integer arithmetic. kBurst becomes 4. kDecay becomes 3.1 s, which gives network jitter some margin over the master's 3 s. Wait then computes the moment the count reaches burst - 1: at_ plus (count_ - (burst_ - 1)) decays. I clamp the result to at least one microsecond, so a caller never sees zero while the request would still be blocked. For keys on the port as well, and takes a decay that applies only when the pacer is first created. MasterWaits gets a matching floodDecay so tests can shrink it, and AskMaster passes it through.

In Exchange, a pacer can hold back every request, so the early return must also check that nothing is still pending. Otherwise a fully throttled exchange gives up. Each request sent should extend the wait deadline by its own first or more wait. The test should pin four sends at zero wait, then exactly 3 s, then 1 ms left at 2999 ms, then zero at 3 s, and a free burst after a long quiet.